Generic JSON currently goes through the field-fold and value-dict routines only after being parsed into a full document. A parsed document takes several times the memory of its text, so large inputs are costly. These routines should work on the JSON text directly when no document is already at hand. Verifying, unfolding and expanding must give exactly the same answers and output as the document path. That must hold for any spacing, for reordered object members, and for malformed or truncated text.

Today, when a routine that works on the document is asked to run on non-empty text, the pipeline dispatches it to run_document_routine. That holds for the field fold and the value dictionary too. So every generic JSON input is parsed into a json::Value first. Chat requests need their document for other checks anyway, but plain JSON does not. The parse itself is what costs memory, and these routines only walk the document once or twice. I'll make the dispatch take the context and state into account. It stays on the document path for non-JSON formats, and for JSON only when a document already exists, for example after the lossy stage. Otherwise it falls through to the text routines. The text routines then have to read in place rather than parse and call the document versions.

The real risk is divergence. The text versions must match the document versions in all of these cases. Texts can be indented or compact. Object members in the original may come in a different order. Values can be changed or simply unrelated. Frame-like shapes can appear inside ordinary data. Malformed text must be refused, not half-read.

In this test file I'll pin this down with generated shapes. One test compares verify_field_fold on written texts against verify_field_fold_document on the values. It runs four candidate originals per round: the exact unfold, a reordered unfold, a changed one and an unrelated value. It mixes indented and compact writing and requires the true side to be exercised more than 1000 times. It also asserts that truncated text on either side fails verification. A second test requires unfold_fields_text to succeed and produce exactly the compact writing of unfold_fields on the document. The value-dict side gets the matching tests.